Add a way to find the lowest and highest key of a melody written in the same note text that line() reads, with an optional transpose. As the tune moves onto its own lead channels, its lines should be checkable against what each lead instrument can play.

Today a melody is only note text handed to line(). line() parses it, applies the transpose and writes note events into a MidiTrack. Nothing reports which keys a line actually reaches. I would rather not write a second parser for names, durations and rests, because it could drift from line(). Instead I render the text into a throwaway MidiTrack with line(), using channel 0, beat 0, velocity 64, legato 1 and the caller's transpose. Then I scan the events for note-ons, where the high nibble of the status byte is 0x90, and take the minimum and maximum of the key byte. The velocity is nonzero, so no note-on doubles as a note-off.

The result starts as lowest 127 and highest 0. A line of only rests therefore comes back with lowest above highest, and callers need to treat that as empty. The file probably needs <algorithm> for std::min and std::max. KeyRange and the declaration belong in the header next to line(). A test should check a plain line's extremes, show that transpose shifts both ends, and confirm that an all-rest line gives the inverted range.